Several source files, this parameter test among them, have lines that run past the project's intended column limit. Examples are the NoiseGate and Ducking entries in the parameter table, long constructor initialisers, and long sample-generation expressions in the recorder tests. This makes the code harder to read side by side and produces noisy diffs when the formatter runs. The goal is to bring these files into line with the formatting style without changing any behaviour or test expectations.

The parameter test builds a table of Stage-like entries. Each entry gives a processor name, a factory from the make template, an index, an id, a display name, a range, a default and optional choice labels. Most rows fit on one line. The NoiseGate row, with its long "Noise Gate Trigger Level" name, and the Ducking row, with its three choice strings, run past the limit. The make template also has its template header on a separate line, which the formatter probably prefers to keep on one line with the function when that fits.

This is a formatter pass, so I let the style rules decide the layout rather than wrapping by hand. When a braced initialiser overflows, it breaks into one value per line, aligned after the opening brace. Short rows stay as they are. I leave the values untouched: index 0, "TriggerLevel", range 0 to 1 with default 0.5f for the gate, range 0 to 2 with default 0 and "OFF", "WEAK", "STRONG" for ducking. The test must keep pinning exactly these.

The same overflow appears elsewhere and needs fixing too. The NoiseGateProcessor constructor initialiser builds its AudioParameterFloat on one long line. In the recorder test, the readWav reader construction, the temp folder expression, the setSample calls in twoSines and the max in sineFitError are all too long. Those are layout changes only. The existing tests running unchanged and passing is the check that nothing semantic moved.